When the fixture's `start` step fails in the GPS link tests (for example, the daemon or scenario cannot be brought up), each test still goes on. It taps a device, waits for the link to end, and checks events and positions against a setup that never came up. The real cause ends up buried under a run of follow-on failures and waits that can only time out. Every test that starts a scenario should stop as soon as startup fails, so the report shows the setup failure by itself.

Every test in this suite begins the same way. It builds a scenario from one or more `device(...)` descriptions, sometimes with an epoch count such as "2", "20" or "50", and passes it to `start`. Then it works against the running setup: `tap` on an address, `run_until` waiting for `link_over()`, and assertions on `delegate.events` and `positions`. The call to `start` is a bare statement, and nothing checks whether it succeeded.

The cause lies in how googletest handles fatal assertions. An `ASSERT_*` inside a helper ends only that helper, not the test that called it. `start` probably relies on fatal assertions for its setup checks, since it returns nothing the tests could examine. If one of those checks fails, control comes back to the test body, which carries on. Then `run_until` waits for a link that will never happen, and the `EXPECT_EQ` on event lists reports differences that only reflect the broken setup. In `FiftyLinksLeaveNoDescriptorBehind` the descriptor count is taken and the fifty-iteration loop still runs. In `ChannelIsChosenFromTheRecords` every case is tapped in turn. Each of these adds noise on top of the one failure that matters.

I see a few ways to fix this. I could change `start` to return a bool and wrap each call in `ASSERT_TRUE`. That means rewriting every fatal check inside the helper as an early return, and it drops the detailed failure messages those checks produce now. I could move startup into `SetUp`, where a fatal failure does skip the test body. That doesn't fit here, because each test builds a different scenario with its own device list and, in some tests, an epoch argument. I could also check `HasFatalFailure()` after each call, but that is the long form of what `ASSERT_NO_FATAL_FAILURE` already does. Wrapping each `start(scenario(...))` call in `ASSERT_NO_FATAL_FAILURE` is the standard idiom. It leaves the helper alone and keeps its messages.

I need to cover every test that calls `start`. That is the channel-selection test, the pre-link failure test, the burst, split-sentence, daemon-drop and fifty-links tests, and the replayed-capture test. In the pre-link failure test and the capture test, the scenario arguments span several lines and contain raw strings, with the capture path built by string concatenation. I have to close the extra parenthesis in the right place so the epoch argument still goes to `scenario` and not to the macro. Nothing else in the test bodies needs to change.

Related work on the headless front end, where positions printed can now be capped because one callback may post several, probably doesn't touch these tests directly. Still, the capture-replay and burst tests exercise the same kind of multi-position callbacks. Any new test built on `start` should follow the same pattern.

To check this, I can break one scenario on purpose, for instance by pointing the daemon at a bad socket or breaking the scenario file. The test should then report only the failure from `start`, with no later `tap`, no timeout from `run_until`, and no mismatch on the event list. With a working setup, all the existing expectations should pass exactly as they do today.